The GUI classes still carry a leftover "T" prefix: TMapiControl, TReportForm, TReportCommands, TPropertiesForm, TVelmoraForm and others. That clashes with the project's current naming and makes the code harder to read. TMapiControl is also a misleading name, since it only launches xdg-email. The classes should get plain, descriptive names, with behaviour left unchanged.

This file implements the mail class. Its constructor sets the object name "MapiControl1". MailProgram looks up xdg-email with QStandardPaths. Arguments builds "--utf8" plus the --cc and --bcc options. Send collects the attachment display names and starts the process. report maps the result codes to the OnSuccess and other callbacks. Nothing about MAPI survives except the name and the kMapi result codes, so I am renaming the class to MailSender. I am doing it together with TReportForm becoming ReportForm, TReportCommands becoming ReportCommands, TPropertiesForm becoming PropertiesForm and TVelmoraForm becoming MainWindow, so the prefix disappears everywhere at once.

Here that means only the qualified definitions of the constructor, MailProgram, Arguments, Send and report. I am leaving the object name "MapiControl1" and the member MapiControl1 in ReportCommands alone. Code that looks the object up by name probably depends on them, so renaming those is a separate decision. The header, the forward declarations, the `new` in ReportForm, and every connect to the finished signal in the tests all have to follow. No new test is needed. The existing report and email tests should compile against the new names and pass unchanged, which shows the rename altered no behaviour.